Room scripts pass door, creak and lock sounds as bare numbers such as 429 and 430. The reader has to rely on nearby comments to know which sound each number means, and nothing keeps the rooms in agreement. I want every room to refer to these sounds by readable, shared names so the scripts explain themselves and stay consistent.

In the closet-hiding scene, TO_HALL plays sound 430 as the player leaves, and DOOR_CLOSES plays 429 on channel 11. A comment above them explains that 430 is the closet door opening and 429 is it closing. The same numbers recur across many rooms: 428, 430, 426, 429, and 1099 for the lock. Each time they are either bare or explained by a comment. That is fragile, because a typo would pick a different sound and nothing would flag it. I'll use the named ids from the shared Sounds header, as the other rooms are doing. 430 becomes sound::DoorB and 429 becomes sound::DoorCloses. The ids should keep exactly the same values, so behaviour doesn't change.

A per-file constant would only spread the same numbers back out, so I'm not doing that. The old comments that quote the raw numbers can stay for now, though they may be worth trimming later. The header has to be included here, and the example in the RoomExit doc comment should use the name as well. Probably the best test is a compile-time check that each name equals its old number.